The web-fetch tests set up a temporary home and a local HTTP server twice: once for the body, status and failure checks, and again for the time-out and cancel checks. These belong together as one story about vell_wget. I want them in a single test that keeps every check, including that a silent server triggers the time-out and that a fetch stuck waiting on the server can be cancelled.

The time-out and cancel test builds its own temp_home and http_server. It first lets a one-second time-out expire on "/silent". Then it starts a worker that fetches "/silent" again and waits until server.requests() reaches 2 before calling vell_wget_cancel. The 2 is only right because that server is fresh: one request from the time-out case, then one from the worker. I can fold this tail into the first test, reusing its home, server and out path, and rename the test so the name covers giving up and being cancelled. The catch is that the shared server has already answered the earlier body and status fetches. The hard-coded 2 would be met at once, so the cancel could fire before the worker's request even reaches the server, which tests a different path.

So just before starting the worker I record server.requests() in held, and I wait while the count is still at or below held. That keeps the meaning "the worker's request has reached the server and is waiting for an answer", however many requests came before. Taking held after the time-out fetch matters, so that fetch is not counted by mistake. The timeout goes back to 60 before the worker starts, so only the cancel can end that fetch. The test should still expect k_wget_no_url for the time-out and k_wget_cancelled for the cancelled worker.